The BSP loader accepts maps whose planes, vertex positions or model bounds hold NaN or infinite values. Those values end up in the collision mesh and corrupt every sweep and ray that touches them. Such maps should be refused with an error.

Today the BSP reader checks every index for range, and the test RefusesEveryOutOfRangeIndex mutates a valid MinimalMap one field at a time to confirm each bad index is refused. Floats pass through unchecked, though. A plane normal, a plane distance, a vertex position or a model's mins/maxs can be NaN or ±infinity. That value is then cooked into collision data, where it spreads silently instead of failing at load. I'd rather refuse the map than try to repair it, because there is no sensible value to substitute. Doing the check in validation, up front before the face and tree checks, keeps it in one place.

For the test I'll extend the same table rather than write a new one, since every row already expects a refusal. I'll add rows for a NaN normal component, a negative-infinite distance, a NaN vertex coordinate and a NaN max bound. That pins down NaN across each category of float, and infinity for the plane distance. I need to include <cmath> for std::nanf and INFINITY.